There is an open-file dialog component but no save-file counterpart, so code that needs to ask the user where to write a file has nothing to use. Add a save dialog named TSaveDialog, used the same way as TOpenDialog: Execute() and FileName().

Right now TOpenDialog is a hidden QWidget. Its Execute() builds a non-native FileDialog, a QFileDialog subclass in AnyFile mode with AcceptOpen hard-coded, and runs it modally. On acceptance it stores the first selected file, converted with QFile::encodeName, in fileName_. A save dialog needs almost all of this. The only real difference is the accept mode, which changes the button wording and how the dialog treats existing files. So I don't want to duplicate the class. I'll have FileDialog take a saving flag that picks AcceptSave or AcceptOpen.

TOpenDialog gets a protected constructor that takes the flag and keeps it in a const saving_ member. The public constructor delegates to it with false, so current callers keep the same behavior. TSaveDialog derives from TOpenDialog, needs its own Q_OBJECT, and passes true. Inheriting does mean a TSaveDialog counts as a TOpenDialog, which seems acceptable here. The Execute() logic, including the empty-selection check, stays shared. A test should check that TSaveDialog produces an AcceptSave dialog and a plain TOpenDialog still produces AcceptOpen.